A root certificate can be accepted even though its subject or issuer common name holds a NUL or is not text at all. Such a name cannot be shown, so from then on every read, and every export of its collection, silently leaves that item out, and nobody is told why. A write like this should be refused before anything is stored or deleted. Because the fault lies in the request, the answer should be a 400 with a clear message, not the 403 used for other refusals. In a merge, a record whose file another request still holds should be refused on its own, while the other records are stored.

Today every refusal of a write except the busy one goes through `Refuse`, which audits the asked-for change, logs the text and adds 403 to the result when there is one. `CheckRootData` parses a non-empty root certificate with `radKymCertificate::ParseRootCertificate`, answers `notX509` when parsing fails, and otherwise frees the certificate and accepts it. Nothing looks at the names. The read path, though, has to render the subject and issuer common names. When one of them holds a NUL or is not text, the reader cannot show it whole and drops the item. A bad certificate therefore gets stored without complaint and then vanishes from every later read and export.

The fix belongs at the write, and it has to judge the names exactly as the reader will. So I check both names with the same `radKymCertificate::CommonName` call the reader uses, and treat `NameRead::notText` from either one as a failure. A second, stricter or looser test of my own could drift away from the reader. Then it would refuse names the reader can show, or let through names it cannot. In `CheckRootData` I keep the parsed certificate in a `unique_ptr` with `X509_free`, so both return paths release it. A new `ItemRefusal::nameNotShown` carries the result, with its own message text.

The status differs. A name that cannot be carried is the request's own fault, so it gets 400, and every existing refusal keeps 403. I add a small `RefusalStatus` mapping and give `Refuse` a status parameter, so each caller passes what the mapping returns and does not hard-code 403. All current callers of `Refuse` need updating. The `WriteItem` comment has to list the 400 case too. Whether server certificates can carry such names, and where their check runs, still needs a look. For now only the root check is certain to gain this test.

The read side needs to use the same pieces. `ReadExtraAttributes` is probably one long routine. I split it into steps: reading the key's file whole when the read can vouch for it, parsing with the kind's parser, rendering the stored password, showing an item without details, showing its details, and the expiration text. `ShowDetails` returns 0 when a name cannot be shown whole and the item is left out. The read now shares the journals' folder lock, and `radKymFileDoubt` gives the reasons a file cannot be vouched for. So `ReadItemFile` has to be able to leave an item out with its cause instead of showing a file that is changing. `ParseItemCertificate` needs `X509`, so the header includes the OpenSSL x509 header. For merges, the serializer now refuses a record whose file another request's outcome holds, per record, and names it next to the stored records. I add `HeldRecordText` for that refusal's message.

The edge cases are these. Empty root data still returns `none` before any parsing. A certificate whose subject name is fine but whose issuer name is not must also be refused. When no common name is present at all, the reader presumably gives back something other than `notText`, and then the write stays accepted. On refusal nothing is stored and nothing is deleted, so an existing file under that id stays as it was.

Tests should cover several things. A root certificate with a NUL in the subject common name gets 400 with the new message, and the same holds for one with a NUL in the issuer name. In both cases no file is written and any prior file is unchanged. A normal certificate is still stored and still shows in reads. The other refusals, such as a bad id, a non-hex payload, `notX509` and a password mismatch, keep 403. A merge with one held record refuses that record only and stores the rest.